When a data request operation ends, it still holds on to its send- and read-progress blocks. A caller's block that captures the operation keeps the operation alive after the transfer is over. The operation should let go of all its blocks once the transfer has ended.

Right now endTransfer moves finishBlock_, the connection and the stream out of the operation, presumably under its lock, and then runs or drops them outside it. sendDataBlock_ and readDataBlock_ stay on the object. If a caller's progress block captures a shared pointer to the operation, the operation and that block form a cycle that nothing breaks after the end. Every progress report goes through didSendBodyData or the read path, and none can fire once the transfer has ended, so keeping these blocks serves no purpose.

I will treat them the same way as the finish block. I move both into locals inside the same critical section, and they are destroyed when endTransfer returns. Clearing them in place under the lock would mean a block's destructor, which may drop the last reference to the operation, runs while the lock is held. Moving them into locals avoids that.

The header comment needs one sentence saying the blocks are let go when the transfer ends. A test should give the operation a progress block that captures it, then check that the operation is destroyed after success, after failure and after cancellation.